Working out the frame of a new instant is costly, and the full equation of the equinoxes is a noticeable part of that cost while adding almost nothing to the accuracy of the Moon and Sun positions. The sidereal time should keep its accuracy and cost less per instant.

Today InstantFrame::Set calls eraPn00b for the bias-precession-nutation matrix, which also yields dpsi, deps and epsa. It then adds eraEe00 to eraGmst00 to get apparent sidereal time. eraEe00 is the main term, dpsi·cos(epsa), plus the complementary terms from eraEect00. Those complementary terms are a long series and stay under 0.003". By the header's own budget, the equation of the equinoxes costs about 8,000 instructions out of a frame of about 47,000. That error is tiny next to polar motion, which is already ignored at under 0.5", and next to the stated accuracies. So I compute the main term inline from the dpsi and epsa I already have, and drop the series. I keep eraGmst00. std::cos needs <cmath>, which I still need to check is included.

The header comment also has to change. It should describe the sidereal time as eraGmst00 plus dpsi·cos(eps) without the complementary terms. The cost figures need re-measuring: the frame drops to about 39,000 and the totals fall to match. A test should check that gastRad stays within about 0.003" of the eraEe00 value across 1900–2100, and that the existing Moon and Sun tolerances still pass.